The window's tests name each model and each of its fields by hand. One test runs the self-avoiding, short-range and pivot models. Another holds a fixed table of which fields each radio option opens. Now that models can also be offered from a list beside "Other model", a newly entered model gets no coverage, and the table grows stale without anyone noticing.

I want both tests to follow the model table. Every model should be checked to run in the window exactly as it does directly. Only the chosen model's fields should be usable, and what the user typed should survive each switch.

Right now otherModelsRun loops over three hand-written pairs: SAWOPT with SawSettings{2}, ShortOpt with ShortRangeSettings{2}, and PivotOpt with PivotSettings{}. It types 2 into Avoid and Kuhn and compares the window's results and chain export with directRun. It only checks detailsPivotBox. fieldsOfOtherModelsAreDisabled lists eight object names and a five-row table of option name to enabled fields, and it checks only enabled state. Neither test knows a model exists unless someone adds it by hand. A model offered only through the "Other model" list is never exercised. A field that is hidden, rather than disabled, is also never caught.

The fix is to drive both tests from modelTable(). For runs, I set up each model by its key and first assert that chosenModel() is that model, so a key wired to the wrong option fails early. I then compare against directRun(model->defaults(), 20, 3, 11) instead of hand-picked settings. Defaults keep the test meaningful for any model without knowing its fields. For the details tab, each model with a non-empty measuresKey has a group box named "details" plus that key with its first letter capitalised plus "Box". That box must be shown only for the model that ran. I skip a box that does not exist, so a model without a details group does not fail the test.

For the fields, object names are not in the table, but each SettingInfo has a caption. The window presumably gives that caption to the field as its accessible name. So I look in Frame1 for a QLineEdit, QComboBox or QCheckBox whose accessibleName matches. Settings with an empty field entry are skipped. A model with countsTrials also owns RestartTrapped.

To tell models with a radio option of their own from listed ones, I check for a QRadioButton whose modelKey property equals the key. This rests on the options carrying that property, which still needs a look. Choosing a model goes through h.choose with the key, which probably has to handle both the radio buttons and the list. I'll confirm the harness does this.

The rules I want pinned down are these. Before any model is chosen, exactly the own-option models' fields are usable, so they can be filled in beforehand. After choosing any model, exactly its fields are usable. "Usable" now means visible to the form and enabled, because listed models' fields take no room until chosen and own-option fields are hidden while a listed model is chosen. Each buddy caption must match its field in both enabled state and visibility, or the check reports that caption. I compare sorted accessible names rather than widget pointers, so a failure reads as captions. I set every line edit among the collected fields to "7" and check it after each switch.

The old test also set Walls to "yz" and checked that the choice survived. Only line edits are checked now, so that check on a combo choice is gone. I accept that, because the test now covers every setting field, including those from new models.

Separately, every wait written as spy.wait(30000) should go through one shared caught helper, likely in guitest.h. That keeps the timeout in one place and also accepts a signal that already fired before the wait began. This edit probably touches the other GUI tests too.